This file does not follow the project's formatting rules. JsonString packs each switch case onto one line, and the trace statement in TraceReporter::ShowMessageBox breaks its line at a different place than the formatter would. Other files are being brought to the same layout. The file should be reformatted to match, and its behaviour must stay exactly the same.

JsonString escapes the quote, backslash, newline, carriage return and tab characters. Any other byte below 0x20 falls to the default branch. Right now each of those five cases is written on one line, with the append and the break together. The formatter wants each case label on its own line, with the statement and the break indented under it. In ShowMessageBox, the stream that writes the message, title and icon is split after the title. The formatter would keep more of it on the first line and start the second line at the lookup into kIcons. Other files are getting the same treatment, for example an over-long write call is wrapped and a one-line function body is expanded. So this is probably a whole-tree pass with the project's formatter rather than a hand edit.

Only whitespace and line breaks change here. The escape strings, the order of the cases, the kIcons table and the flush all stay as they are. Each case still ends in a break, so no case falls through to the next. Existing tests of the JSON escaping and of the trace output should pass without any change. A useful check is that running the formatter over this file again changes nothing.